Struct Missed has an array member named `free`, which shares its name with the standard C library deallocation function. It probably breaks or warns in builds where `free` is a macro or shadowing is flagged. The member should get a name that cannot collide, with no change in behaviour, so the file builds cleanly everywhere.

Missed holds `double free[max_free][3]` next to `free_count`. It stores the rotations where a joint holds whatever one of its rotations. find_free fills it through free_rotations, and ClosureStore::add_missed reads it row by row into a `tau` array passed to add. The name is the problem. Any header or debug allocator that defines `free` as a macro would rewrite the member declaration and both uses, and a -Wshadow style warning could also fire. I could guard with #undef or push/pop the macro, but that is fragile and hides the clash instead of removing it. Renaming the member to `free_at` fixes it at the source and still reads as "rotations at which the joint is free".

The rename touches the declaration, the argument in find_free and the three element reads in add_missed. `free_count` and `max_free` keep their names, since they cause no trouble. I still need to search the project for other uses of `.free` on a Missed, such as tests or debug printing in other files. Nothing about the logic changes, so a test only needs to confirm the build succeeds in the configuration that redefines `free`, and that add_missed still adds one closure per free rotation, matching free_count.